When the secret store is locked or the user denies access, the keychain store reports this as "unavailable", the same as having no store at all. The keeper then treats a locked store as gone. A locked store should be reported as its own status, with the library's reason text, so the caller can keep the password out of the file and try again later.

Right now the switch over job->error() maps EntryNotFound to ssNotFound. It sends everything else to ssUnavailable, and that includes AccessDeniedByUser, AccessDenied and CouldNotDeleteEntry. The Reason is filled only inside that last group of cases. The interface is getting an ssLocked status, so I am mapping the two access-denied errors to it. CouldNotDeleteEntry stays with the unavailable group, because a failed delete does not clearly mean the store is locked.

Both the locked and the unavailable outcomes need the reason text. A locked store should carry the library's text just as an unavailable one does. So the reason assignment moves out of the switch and runs whenever Status is not ssDone. That also gives ssNotFound a reason, which is harmless. The fallback message "error N" stays as it is. The header comment needs updating to match.

A test should check what happens when the store answers ssLocked. A typed password must stay out of the ini file, and the lock message should appear once. The save at close should write to the store again. If it then finds the store unavailable, the password should be written to the file.